A DXF file of a few bytes can still ask for enormous work. One CIRCLE of radius 1e9 is 62 bytes. A closed LWPOLYLINE of four half-circle bulges is not much bigger. Either one, read with parts and saved as STL, is drawn with far more segments than any real drawing needs. There is also a second case: a star whose petals all meet at one point, drawn once and then again as a reversed copy that starts at another visit of that point. Finding that copy costs far more than the outline's size suggests. I want benchmarks that keep both costs visible. Saving huge curves should stay within about a second at any radius, and finding the copy should grow roughly linearly with the outline.

The benchmark file already reads a generated DXF in a timed loop in BM_DxfNearlyClosedOutlines. Each iteration builds a VOQ::CDxf and calls Read with fixed connect, close and parts flags and no text grouping. It then records the list size and deletes the shapes. The star case needs that same loop with different flags, so I'll move it into a small helper. The helper takes the state, the path and the three booleans, and returns the shape count from the last read. The existing benchmark then sets its "shapes" counter from that return value and keeps the same flags as before: false, true, false.

For huge curves the cost I care about runs from reading to writing, so the benchmark goes through VOQ::CDispMgr. It calls OpenDXF with parts on and then SaveSTL with a thickness of 3. The read alone wouldn't show the cost. It is the segment count per curve that multiplies through the part building and the facets. The radius is 10 to the power of the first argument, taken at 3, 5, 6 and 9, which straddles the point near 160,000 where the arc code should switch from its length term to a fixed cap per turn. The second argument switches between a plain CIRCLE and a closed four-vertex LWPOLYLINE whose bulges of 1 make half circles on a square of side 2r. That exercises the bulge path as well as the circle path. CDispMgr probably needs the color table, so I call SColorTable::Initialize first.

I report facets from the STL's size: subtract the 84-byte header and divide by the 50 bytes each facet takes. That gives a number that should flatten out past the cap instead of climbing with the radius. If the file is missing the arithmetic is meaningless, but the loop already flags that case with SkipWithError. The DXF and STL names include getpid so parallel runs don't collide. I still need to check that the header providing getpid is included here.

The star has n petals. Each contributes the origin and two points on a circle of radius 100, at angles that are half a petal apart. The first polyline lists them in order. The copy begins at index 3*(n/2), which is again the origin, and walks backwards. A matcher that tries every visit of the shared point as a starting alignment and compares whole outlines would be quadratic here. That is exactly what this shape provokes, since the origin appears n times. I write the points with precision 17 so both copies hold identical coordinates and the match depends only on ordering.

The star benchmark sizes run from 256 to 16384 with a multiplier of 4. SetComplexityN and Complexity() let the library fit the growth, so a regression to quadratic shows up in the fitted big-O rather than in raw times alone. Its counter, named "parts", records the shape count the read returns, which should show the copy was found.

Correctness belongs in the tests, not the benchmarks. Those tests should pin down several things: the cap of 10,000 segments a turn, the 1e9 circle staying within 40,000 facets with the right volume, bulges and ellipse arcs getting the capped counts, and the star making one solid of the star's volume. The read budget tests that relied on a million points per wide arc will need more copies to still hit their limits.